When a save of state.json or config.json is interrupted by a crash or power loss, a temporary file named after the target with a random suffix stays in the support folder for good. These leftovers pile up over time and may hold stale copies of private state. On startup, the store should clear away such leftovers for its own files, so the folder holds only the real files.

Right now writeFileAtomically builds a temporary name from the target path plus ".tmp-XXXXXX", lets mkostemp fill in six characters, writes and syncs, renames it over the target, and syncs the folder. If the process dies between mkostemp and the rename, nothing ever deletes that temporary file. I want a helper, removeStaleTemporaries(path), that lists the target's folder for entries matching the file name followed by the temporary suffix and exactly six single-character wildcards, and deletes them. I'll pull the ".tmp-" part into one constant, so the writer and the cleaner can't drift apart on the naming. Matching six "?" instead of "*" keeps the cleaner narrow, so a file that merely starts with the same prefix but is longer is left alone. The listing also includes hidden and system entries so a dot-prefixed target is still covered.

The Store constructor calls it for stateFile() and configFile() after the support folder exists and before loading. No save can run on this Store before its constructor returns, so a concurrent save within one process isn't an issue at construction time. While there, I'll also tighten permissions on the state file before reading it. A test should create a file like "state.json.tmp-abc123" plus a decoy with a longer suffix, construct a Store, and check that only the first is gone and the real file still loads.